The source no longer matches the project's formatting style. Wrapping is chosen by hand, some short statements that fit on one line are split over two, and switch labels sit at the wrong indent. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits. Behaviour must not change.

In this file, the QDialogButtonBox construction in AddButtons breaks its arguments and pushes the parent pointer onto a second line. The same construction in the hyphenation dialog is wrapped the same way. In TKaraPlayDlg::BrowseButtonClick, the guard that sets the file dialog's starting directory splits a short if over two lines, even though the whole statement fits within the configured column limit. The formatter would rewrite both. I want the constructor call broken after the assignment with the call kept whole, and the if joined onto one line. The logic stays identical: the same buttons, the same parent, and the same check that PathEdit is non-empty and its directory exists.

This is purely mechanical, so I apply the formatter across the project rather than hand-editing a few spots. That catches the matching cases elsewhere: indented case labels, one-line cases, collapsed single-statement ifs, and reflowed long conditions and signatures. Nothing needs a new test. The check that matters is that the build and the existing tests still pass, and that a second run of the formatter changes nothing.